When a crash interrupts a pack write in a segment, only the torn record is treated as lost today. The pack's head and any layer records that landed whole stay located and readable, so a half-written pack can show up as if it were stored. A pack should be read whole or not at all. If its write was cut short, every one of its records should be absent after reopening, and the first append should cut the file back to where that pack began. The damaged-file tests need to expect exactly this.

Today the damaged-file tests assume that a torn segment keeps everything before the torn record. The segment check treats the first `whole` records as present and the rest as absent. `RepairsKeepEveryStoredByte` reads back the first `n` cells. `FirstAppendKeepsThenCutsATornTail` expects the cut file to begin at the torn record's own offset. The torn-final-record case in `WalksFindTheirPlaceAgain` marks only the last record as damaged. That matches a scan that works record by record. It does not match the rule we want, which is that a pack write cut short disappears head and all.

A pack write stores its head and then its layer records back to back, with consecutive cell ids. So when the file ends inside a pack, the last record is a layer record, and the earlier whole records of that pack must go with it. The scan side will detect this from the head's layer count and drop the trailing run. The reads will report any other pack short of records as damage. The tests have to describe the new boundary.

I want one helper that answers the question: given that the first `whole` records survived, how many stay located? If `whole` already covers every record, nothing is lost and the answer is `whole`. Otherwise I step back while the record just before the boundary shares its `OFF_PACK_ID` with the record at the boundary. I could mirror the production logic instead, reading the head's layer count and checking consecutive ids. That would just restate the code under test. Comparing neighbours' pack ids is simpler, and it is independent enough to catch a scan that drops too much or too little.

One caveat needs a look: adjacent records that carry the same pack id but belong to different writes would be merged. The same applies if cell-interface records share a pack id of 0. For the fixture segment, which is written through `mem_write_pack`, that should probably not arise. The helper also handles `whole == 0` by returning 0.

The callers then change to use the kept count. The segment check compares `contains` and `read_cell` against that kept count. The repair test reads only the kept cells. The torn-tail test computes the cut point as the offset of the first record of the last pack, using the kept count for `records.size() - 1`. For non-segment files the cut point stays at `start`; the cut-file content is compared from it, and the preserved prefix up to it.

In `WalksFindTheirPlaceAgain`, the damaged set for segments becomes the last two records. That assumes the last pack in the fixture is a head plus one layer record. Its lambda now captures by value so it can call `segment(file)`.

In `SnapshotsCarryWhatRepairsKept`, I stop hard-coding pack 3 for the edge. The write's returned id is the reliable one once a cut-short pack's records no longer count, so I take that id from `mem_write_pack` and pass it to `add_pack_edge`.

The tests should pin down the following. On the first open, every record of the cut-short pack is absent while earlier packs read. The cut file produced by the first append starts exactly at that pack's head. The rewritten segment keeps the pristine bytes up to that offset. A reopen after appending passes the appended check.